When a source folder's name looks like markup, such as a folder named "<p>" or "<b>x</b>", the window shows it wrongly. The progress labels, the error message boxes and the question that "Undo Last Pass" asks all read such a path as rich text, so the user sees a paragraph break or bold text instead of the real folder name. The user can then confirm an undo without seeing which folder it affects. Paths should always appear exactly as they are spelled.

A second problem: if a retrieval fails because the journal cannot be used, "&Date Pictures" should stay in the state it had before that retrieval.

Today the undo confirmation goes through QMessageBox::question, and ShowMessageBox builds a QMessageBox without setting a text format. Both stay at Qt's default AutoText, which runs Qt::mightBeRichText on the text. The progress labels (m_staticFile, m_staticCurrent and the others rewritten during a pass) also keep their default format. A question such as "Undo pass … in /pictures/<p>?" is therefore sniffed as HTML, and the folder name disappears or gets styled. The cause is not the text itself. It is that we let Qt guess the format of a string that contains user paths.

I could escape the paths with toHtmlEscaped wherever they are built. That would mean touching every message producer, and it is easy to miss one. None of these strings carry intentional markup, so I prefer to declare the format at the places that display text. ShowMessageBox sets Qt::PlainText once. OnUndoLastPass builds its own QMessageBox with Yes|No so it can set Qt::PlainText, because the static question() offers no way to do that. The six labels get setTextFormat(Qt::PlainText) in the constructor, in the same loop that already fixes their sizes.

Separately, RetrieveFileList has a path where a JournalError is caught, the locks are released and an error is reported. The state of m_btnDate is not put back there, so a failed retrieval can leave "&Date Pictures" different from how it was before. I'll record m_btnDate->isEnabled() before taking the locks and restore that value in the catch block. A retrieval that ran nothing should offer nothing new, and it should not take away what was offered either. I still need to check what sets the button between those two points, to be sure restoring the old value is right.

Tests: the dialog test that catches message boxes should record each box's textFormat. An undo test should use a folder named "<p>" and check that the question contains the path followed by "?" and is either PlainText or not sniffable as rich text. The shared MessageBoxCatcher gets a markup flag, set when the box is RichText, or when it is AutoText and mightBeRichText holds. A window test should loop over "<p>", "<b>x</b>" and "<i>". It should compare the staticFile label's text and its rendered image against a plain-text QLabel, then force an error box through reject with a missing log dir and assert that the box is not markup.

For the retrieval fix, a test should make the state folder path a regular file so the journal fails. It should then click Retrieve, expect one Critical box and no log messages, and check that Date stays disabled while Retrieve stays enabled.